The grid's column-wide check box operations (checking or unchecking every box in a column) currently begin at the first normal row, so a check box placed in row 0 — for example in a fixed header row — is skipped. Users want a per-grid option to have these operations include row 0, so header check boxes stay consistent with the rest of the column.

This options class holds a set of private bool fields, all defaulting to false, each with an inline getter and setter in the public section, such as NoScrollOnPartialRow and SetNoScrollOnPartialRow. Column-wide check box operations probably start their loop at the first normal row, i.e. past the fixed rows, which leaves out a check box sitting in row 0. Changing that start row for everyone would alter existing grids, so I add another flag in the same style, CheckAllCheck with SetCheckAllCheck, backed by FCheckAllCheck defaulting to false. That keeps current behaviour unless a user opts in.

The flag does nothing by itself. The grid code that runs the check-all and uncheck-all loops still needs a look, so it can read CheckAllCheck() and pick row 0 or the first normal row. Any code that copies or streams these options probably needs the new field too. Tests should confirm that with the flag off a row-0 check box is left alone, and with it on row 0 is toggled together with the rest of the column.